文章列表框 shows the mark image in the hidden 站点 column, so marked rows show no mark. The time column has a fixed width and cuts off long times and the round-end image. The title width is also fixed, so the list scrolls sideways. The mark should appear before the title text. The time column should fit its widest text. The title should take the rest of the width at any window size.

The model's header comment says that cell 1 carries the mark image when a row is marked. The list's setup hides any column whose design width is 0, as 站点 is in {2, 0, 405, 0, 66, 0, 0}, so the mark never shows. I move the decoration to the title cell, column 2, drawn before its text. The mark stays the row's own data, so no stored value changes. I think this is better than un-hiding column 1, because un-hiding it would take width from the title for one small icon. I update the contract comment to match. The test for the favourites view changes its check from index (0,1) to index (0,2) and asserts that column 1 has no decoration.

The view side replaces the width table with a shown/hidden table. Only ID keeps a fixed width, 2 pixels. 时间 is sized to its widest text in the list's font, and that includes the round-end image before the shortened five-character time. 信息标题 takes whatever is left. Tests should pin this at narrow, design and wide list widths. The three visible widths should sum to the viewport's width, the horizontal scrollbar's maximum should be 0, and the title column should stay wider than 0.